The window-state regression tests confirm which window is active and that the main title reads "ZADUdir - " plus that window's title. They never check the ticks in the "Ansicht" menu. Qt hides and shows MDI windows on its own while maximising, switching with Ctrl+Tab, stacking and cascading, and a tick that stops matching what is on screen would go unnoticed. Every step should also confirm that each window's menu tick matches whether it is shown. The test names should also say which failure each one guards against.

Today `ExpectActive` asserts that there is an active subwindow, that it is the one expected, and that the frame title is "ZADUdir - " followed by that window's title. That is all it checks. The "Ansicht" menu has a checkable toggle per child window, and its tick is meant to follow visibility. During maximise, Ctrl+Tab and stacking, Qt itself hides and re-shows subwindows. If a tick is only updated when the user triggers the toggle command, it can drift from the real state, and no current test would notice.

I am putting the check inside `ExpectActive` rather than writing a separate test, because every regression test already calls it after each interesting step. That way each toggle, Ctrl+Tab, stacking and close-request step also checks the ticks. For each window from `Windows()`, I look up its action through `ToggleOf(window)` and `frame_->action(...)`, then compare `isChecked()` with `!window->isHidden()`. I use `isHidden()` rather than `isVisible()` because `isVisible()` also depends on the ancestors being shown, and the test frame may never be on screen. `isHidden()` reflects only what was done to the window itself. The failure message carries the step name and the window title so a mismatch points at the exact window. Windows the user deliberately toggled off, as in the test that triggers `command::ToggleSpeed`, must show as unchecked and hidden. That case is covered by the same comparison. I still need to confirm that `ToggleOf` and `action()` exist with those signatures. I also need to confirm that the frame really keeps the ticks in sync when Qt changes visibility, and fix that if it does not.

While I am here, I am renaming the three regression tests after the failure each one caught rather than the behaviour it passes with. The new names say stack overflow and doubled title, a stack overflow when showing a window while another is maximised, and cascade shrinking windows to title bars. A future failure then reads as the old bug returning.